The scene scripts that drive the toy into specific game states (game over with a given score, the race won and handed to the duel, the duel won and handed to the barrier stage) each poke at the panel's internals directly: timers, life counters, step counters. That duplicates fragile knowledge in scene code. The scenes should reach those states through one shared, named way of staging them, so the state-setup logic lives in one place.

Right now each scene lambda reproduces the panel's hand-over sequence by hand. For game over it calls BloccaTimers, zeroes G.ZarqLives, sets G.Score to 245 and enables TimerOver. For the race win it sets G.KrevLives to 2 and calls ProcWinGame1. For the duel win it stops timers, hides the disc opponent's lives, zeroes G.DiscKrevLives, sets AvvioGioco3Step to 1, gives TimerAvvioGioco3 a 320 interval and enables it. Each of these mirrors internals of TForm1, and if the panel changes how a stage starts, every scene that copied it silently drifts. Similar poking at the form shows up elsewhere; the web edition's Status reads Puls_Off and G.ScoreWraps/G.Score directly and is moving onto session-level queries, so the direction is to keep form internals behind the session layer.

I'm adding helpers in session/Stages.h: StageGameOver(form, score), StageRaceWon(form) and StageDuelWon(form), each doing exactly what the inlined code did, so the clock advances that follow (4000, 5350 + 320 + 10080, 11330 + 500) still land at the same moments. Keeping the score a parameter lets the game-over scene keep 245. The rendered pictures for these scenes should come out identical before and after; that is what a test should pin down. Any other scenes or tests that set up the same states by hand probably deserve a look too.